When the print command writes a PDF, it prints its "wrote N pages to <path>" confirmation on standard output. Standard output should carry only data, so that scripts can pipe or capture it cleanly. The confirmation should go to standard error, leaving standard output empty.

Right now the print command finishes by writing a status line, "wrote 2 pages to" followed by the output path, to standard output. The test WritesTheDetailReportOnThePaperOfTheLocale asserts exactly that text on run.out. This message is a progress note, not data. Any caller that captures standard output gets noise it did not ask for. The fix is to send the note to the error stream, which is where diagnostics already go.

I keep the message text byte-for-byte the same, including the trailing newline, and move only the stream it goes to. The test should check both halves: run.out is empty, with its contents printed if that fails, and run.err equals the message. The status 0 assertion stays. Since it prints run.err on failure, that failure output will now include the note itself, which is harmless. Other commands may print similar confirmations to standard output and probably deserve the same treatment, so I still need to check them. The page count and Letter-size checks don't change.